When the list runs out of memory while it takes rows from a capture parse or a transfer-level decoding, the worker carries on as if nothing went wrong. The user gets no warning. Rows the list already took can be handed to it a second time. A decoding cut short this way still counts as complete. I want the run to stop where it got to, tell the user the list is partial, hand no row over twice, and leave the level marked as not decoded.

Right now RunParse calls parser.Parse(this) and RunDecode calls manager.DecodeAll(this), and both throw away the return value. classDecoded_ is set from !manager.Cancelled() alone, so a decoding that stopped early because of memory is still recorded as decoded. FlushBatch clears batch_ only after list_->AppendItems returns. If AppendItems throws bad_alloc partway, batch_ keeps the items the list already accepted, and the final flush hands them over again. That is where the duplicates come from.

My approach is to read the non-zero result of Parse and DecodeAll as meaning the run finished whole. I'm inferring that they return zero when they stopped on memory, so that needs a check. When the result is zero, I raise a separate warning for each case, kParseOutOfMemoryWarning and kDecodeOutOfMemoryWarning, so the user knows which list is incomplete. classDecoded_ becomes whole && !Cancelled(). In FlushBatch, a small scope guard clears batch_ however AppendItems exits, and that covers the throw. I prefer this to a try/catch inside FlushBatch because the exception still has to travel up to whatever ends the run. I only need the batch emptied on the way out.

The test injects bad_alloc at row 40 during the capture and at row 5 during the transfer-level decode. In each case it checks that the root's children are all distinct pointers and that their count equals what the list reports as appended. It also checks that ClassDecoded() is false afterwards, and that exactly the two warnings arrive, in order. I include <set> for the distinctness check.